The term-grade window and its editing dialog get the database connection and the admin flag from a global `mod()` accessor. That hides what they depend on and ties them to a single process-wide session. They should use the session they are handed when created, the same way the report-slip dialogs now do.

Right now TermGrade and TermDialog call mod() wherever they need Conn() or IsAdmin(). That happens when the buttons are enabled in the constructor, and in load, fillTerms, showTerm and TermDialog::accept when it saves through Analysis::Terms::save. This global lookup is what makes the classes hard to reason about. It also stops them being used with any session other than the global one. ReportSlips and ParentNotices are being moved to take a Module1& in their constructors, so I'm doing the same here rather than passing a connection object alone. A connection alone wouldn't cover IsAdmin.

Each class gets a Module1& m_session member, and the header forward-declares Module1. A reference fits better than a pointer because the session has to outlive the widget and is never null. TermDialog's constructor now takes the session as its first argument, and TermGrade's edit() probably passes its own m_session when it opens the dialog. I still need to update every caller that constructs a TermGrade. A test should check two things. First, a non-admin session leaves BN_New, BN_Edit and BN_Delete disabled. Second, saving a term writes through the session that was passed in.